When a card is rewritten, its database rows are changed and the encoder writes the card outside any lock on those rows. Meanwhile another workstation can check the same card out. The result is a rewritten card with no stay behind it, or a check-out that silently acts on rows that are already revoked. A card whose write failed but was put back as it was also keeps the new end time and scope in the database. I want three things: a card taken back elsewhere is refused rather than rewritten, a second check-out reports "already checked out" and changes nothing, and a failed write that was restored also restores its rows and stays.

Today the header exposes CloseGuestCheckInByCard, which closes the open stays of a card's rooms in its own transaction. It also exposes TakeBackCard, which closes stays and revokes rows and returns nothing. SetValidCardEnd runs its UPDATE and returns nothing, whether or not any valid row matched. Nothing ties these to the encoder write. The card writer changes rows after RewriteCard succeeds and writes the card back if the database update fails. If another station revoked the card in between, the writer never finds out, and the second check-out cannot tell that it did nothing.

My plan is to make "record first, write after" the single road, with every decision made while holding the locks. Take-back becomes TakeBackLocked, which receives a CardStayLocks that the caller already holds. Inside it I lock each card's rows after its rooms and stays, then decide under those locks whether another valid guest card of a different number still holds the room. I keep the old rule of stopping at the card's first non-guest row. Stays get closed, rooms are freed to state 0, and rows are revoked. It returns the numbers that had no valid row, so check-out can report them, and the caller moves the change flag last. I considered keeping CloseGuestCheckInByCard and wrapping it in a larger transaction. I decided against it, because its check for another holder would then run before the locks that make it meaningful. TakeBackCard stays as a one-write convenience, but it now returns false when the card had no valid row.

A failed write needs a way back. Writing the card back physically is not enough, because updateRows has already moved the end time, scope text and window end. It may also have added rows and closed or moved stays. So, while holding the card's locks, RowsBefore captures the card's valid rows (id, end time, explain text, window end), the open stays it opened or that belong to the given rooms (id, leave time), and the highest row id at that moment. UndoCardWrite revokes the rows above lastRowId and restores the captured values in one write. I keep the values as QVariant so that nulls survive. Times are bound again the way the engine stores them, so a restored row compares equal to one that was never touched. If another workstation took the card back in the meantime, the rows the write left valid are no longer all valid. In that case UndoCardWrite changes nothing and returns false, so it does not revive a revoked card.

SetValidCardEnd now raises DbError when no valid row matched. The header comment has to say this, because callers inside the record step rely on the throw to abort. The header also needs to forward-declare CardStayLocks and include QVariant for the new struct. The callers of the removed function still need a look. Check-out has to handle the returned numbers with its "already checked out" text, and the card writer has to move onto the job with record, encode and takeBack steps.

Tests should pin down several cases. A second take-back of the same card returns its number and leaves the rows and stays unchanged. A room still held by another valid guest card of another number keeps its open stay and is not freed. SetValidCardEnd on a revoked card throws. RowsBefore followed by UndoCardWrite restores end, explain, window end and the stays' leave times exactly, including nulls, and revokes only the rows above lastRowId. UndoCardWrite returns false and changes nothing when the card was revoked in between.